When a transaction on one station starts writing a file that another station is already rewriting as a whole, it fails almost at once with status 85 instead of waiting its turn. Transactions should queue behind another transaction for a much longer time. Single writes should keep today's short wait.

Today Store::BeginWrite takes no arguments. Each backend carries its own kBusyWaitMs of 1000 ms. The SQLite store sets that value as the busy timeout when the file opens and then runs BEGIN IMMEDIATE. The Postgres store polls its try-lock until a deadline of the same length. The engine calls BeginWrite the same way for a lone write and for the first write inside a transaction. So a transaction that meets another station's long whole-file rewrite gives up after one second. I want the caller to choose the wait, so BeginWrite takes a waitMs. The two durations move into this header as shared constants: kWriteWaitMs stays at 1000, and kTransactionWaitMs is 20000. That way both backends and the engine use one definition.

In SQLite I only change the busy timeout around BEGIN IMMEDIATE when waitMs differs from the default, and I restore it afterwards so later statements keep the short wait. Postgres just uses waitMs for its deadline. Engine::BeginWrite passes the long wait only when it is in a transaction and the store is not yet writing. A test should check two things: a transaction started while another holds the file waits and then succeeds after that one commits, and a plain write still returns 85 after about a second.